When a built plugin's embedded manifest is missing or unreadable, the plugin reports itself under a generic "unknown" URI. The host looks plugins up by the URI in the description written beside the plugin file, so the damaged plugin answers to nothing the host asks for. It never loads, and its "damaged manifest" message never reaches the user. A plugin whose manifest is gone should still answer to the URI its own description gives. Then the host loads it, and it can say what is wrong.

Today LoadImage reads the plugin's own bytes and looks for the manifest in them. When the manifest has an identity, it builds the URI from the unique ID and the name. Otherwise it falls back to lv2::kUnknownPluginUri. In that fallback case the host asks for the URI written in the description file and finds no plugin answering to it. The path that prints "damaged manifest … stays silent" is exactly the one users never see. I could try to rebuild the identity from partial manifest bytes, but if the identity is gone there is nothing to rebuild from. The build already wrote the URI into the description beside the file, and that is the authority the host uses, so I read it from there.

The description lives in a folder named after the plugin file without ".dll", as manifest.ttl. I only handle paths ending in that extension and return empty otherwise. The plugin's own subject comes right after the prefixes, so the first 4096 bytes are enough. I search for "<" followed by lv2::kPluginUriPrefix and take the text up to the next ">". A written URI is percent-encoded, so any byte at or below space, a '#', or a byte of 0x7F or above means the file is not one of ours, and I return empty. Empty means the unknown URI stays as the fallback. A missing file, a missing prefix or a missing closing bracket all end the same way.

Tests should cover several cases. A plugin with a stripped manifest next to a valid description should report the described URI. A missing or malformed description, or one holding a URI with a space or '#', should report the unknown URI. A path not ending in ".dll" should report the unknown URI. Whether the description file name and the folder layout match what the exporter writes still needs a look.